The game's process exit code is inverted. A normal run, an exit from the menus, a stop signal and a successful restart hand-off all end with 1. A second copy that quits at once because another copy holds the lock ends with 0. Scripts and launchers cannot tell success from refusal. A normal or successful end should exit with 0, and the refused second copy should exit with 1.

Today the tests expect the game to report 1 whenever it ends normally. That covers an exit through the menus, the stop file, a termination signal, the intro runs, and the first copy that hands off to a restarted copy. The second copy that finds the lock held returns 0, which is backwards from the usual convention. In this settings-resolution test, both the first copy, which applies 1024x768 and restarts, and the followed copy, which ends when "stop" is written, should now finish with 0. The 0 for the first copy means "the new copy was started" rather than "something went wrong".

The fix belongs in the game's exit path, probably where the main entry returns the result of its run. The clean ends should return 0, and the early return on a held lock should return 1. Every process test that checks Wait() or RunGame() has to flip with it: menu, course start, intro, and the core navo tests. The tests should pin down 0 for clean, signalled and restart-handing exits and 1 for the refused second copy. A failed restart launch may need its own non-zero code, which still needs a look.